Today, once the keeper of each duplicate group is chosen, a duplicate can only be moved to a folder, sent to the trash or wiped. Users who want to save space but keep every path working have no option for that. They want to replace a byte-identical duplicate with a hard link or a symbolic link to the kept file, using `--dispose hardlink` or `--dispose symlink`. A dry run must report the problems the real run would hit. Files that are not identical must be left in place and counted.

CheckDisposal is the dry-run counterpart of the real disposal. It stats the target, returns early for None, an empty path or a directory, and turns an EPERM on a regular file into the matching failure for each way. It then dispatches to CheckTrash, CheckWipe or the move check. It only takes the path, the way, the move folder and an optional FileStamp, so it has no idea which file was kept. A link check needs that, so CheckDisposal gains a KeptFile argument. Callers such as the quiet front end's DisposeFile and the GUI controller pass it through the ReviewFrontEnd interface.

For HardLink and SymLink I add a CheckLinking helper. Replacing the file means its name leaves the folder, so I first test the folder's entry permissions with EntriesError on FolderHolding(path) against the file owner's uid, the same test the other ways use. A failure becomes LinkFailed with that errno. After that I hand off to CheckLink with the compared stamp, the kept file and a LinkKind. The EPERM shortcut also needs a LinkFailed branch so a dry run does not report this as a trash failure.

CheckDisposal dereferences *compared when it calls CheckLinking. I need to confirm that the link ways always come with a stamp, or guard against a missing one. A test should cover three cases: a non-writable folder gives LinkFailed in the dry run, a file with EPERM gives LinkFailed rather than TrashFailed, and a byte mismatch ends up counted under NotIdentical, just as the real run does.